On the material transfer list and the stock count list, the print button should print the list itself, even when the list is empty, rather than opening a bill. Today these two lists do not do that. The bill-list window test should expect this behaviour and check that what opens on print is not the form's own bill window.

The test newAndEditOpenTheBillWindow triggers tbEdit, tbPrint and tbDelete on each bill list and records every modal window in FModal. It expects exactly 3 modals no matter which form it is testing. For TfrmMatTransfer and TfrmMatCheck, printing should print the list rather than a bill, and that holds for an empty list too. So for those two forms the count becomes 4. I also want to pin down that the last modal is not one whose name starts with formClass, so that print does not slip into opening the bill window. I put the last modal's name in the failure message so a failure explains itself.

I key the check on the two class names instead of adding a flag to the form table the test iterates over. Only these two lists behave differently, so naming them keeps the exception plain to see. The list-print path in those windows probably still needs a look, to confirm it opens one report modal and no error message. That matters because the test also requires FMsgs to stay empty.